The game frame code has no shared way to reach the player's tutorial manager or on-screen notifications, so overlays and updates cannot drive notifications. Code that needs a translated text message out of an XML document also has no common loader. On top of that, the profile backup is never requested. The engine should get a short summary of progress (finished missions and total score) whenever that progress changes, and every time a backup is forced. Backups must not fire while another profile is being reloaded, because a half-loaded state would produce a wrong summary.

Right now this file offers accessors such as getTowersHierarchy and a few banner helpers, but nothing for the tutorial manager or the notification object. Both belong to g_gameState, and g_gameState is null before the first splash tap and again during a profile reload. I'll add free functions getTutorialManager and getNotification that simply return the state's pointer, or null when there is no state. That way the overlay drawing and the per-mode update can ask for the notification without checking g_gameState themselves.

For text messages I'll write loadTextMessage(path, element). It fetches the document through iResourceManager::getXML, so the document stays cached, and it looks up the child element by name. It reads the "string" attribute and passes it through iStringManager::translate when a string manager exists. A missing resource manager, a missing document or a missing child all return an empty string and print one debug line, "can't find text message <path> / <element>". The tests count that exact text, so it has to stay fixed.

The backup summary reads kFinishMissionsCount and adds up kMissionScore over getAllMissionNames(). I'll keep the total in an int64_t, because many mission scores summed could overflow an int. With no state the summary is empty. runBackup remembers the last summary it sent and skips the request when nothing changed, unless force is set. When backup is disabled it returns before computing anything, and it doesn't touch the remembered summary either. If it did, the first run after re-enabling would be skipped by mistake. The flag is a plain static, not something stored in game state, because onReloadProfile deletes and rebuilds the state. So onReloadProfile has to save the flag, turn it off around the reload, and restore it afterwards.

Tests should pin down several behaviours. The accessors are null before the splash and equal to the state's own pointers afterwards. A text message comes back for a present element, and a missing element or missing file gives exactly one debug line. A repeated unforced backup logs once and a forced one logs again. A disabled backup logs nothing, even when forced. After re-enabling, the changed progress is sent.